Pictures that the vector canvas and the drawing canvas create lazily are filled more than once. The mask is painted black when it is first used, and the first render right after set-up clears the picture and the mask again. The backdrop sheet is filled white over pixels that already start white. Each picture's pixels should be filled only once, and what appears on screen must not change.

Right now SetUpPictures creates the mask with NewPictureDrawnOnFirstUse and a draw callback that sets ForeColor to kBlack and fills the whole rectangle. A picture made that way starts white, so the mask is filled white on first use and then black. RenderToPicture then fills pic white and mask black on every call, including the first one after set-up, when neither picture has been made yet. That first use makes them, and the render then fills both of them again. I want a lazily made picture that starts as a given colour, plus a way to ask whether it has been made yet. With those, RenderToPicture can skip the clear on a fresh picture. The check has to happen before PicG() or MaskG() is touched, because touching either one makes the picture. So I read both flags first, then set each colour and fill only when its picture is not fresh.

One subtle point is the graphics state after the fill. The old callback left ForeColor black, and black is also the default drawing colour, so a filled-on-first-use mask ends in the same state. The drawing canvas backdrop and the refusal preview should drop their redundant white fills in the same way. A test should compare a picture filled on first use against an eager fill followed by the drawing, for several start colours with and without a drawing. It should check that PictureIsDrawn flips only on first access, that ForeColor and PenWidth carry over, and that invalid sizes return null.